When the program waits at its login screen and the database is upgraded underneath it (its connection ends and the stored version is raised), pressing the login button gives the wrong message. It probably says the user could not be checked, when the real problem is that the database belongs to a newer version of the program. The login should show the same message the program shows at start for that case, log nobody in, and stay disconnected. Refused reconnections elsewhere should likewise show only the start's message, with no mention of a broken connection being retried.

Other actions already refuse a reconnection to a database of another version, as the start does. The existing test `ReconnectionToAnotherVersionIsRefusedAsAtStart` checks that each refused action shows an Error dialog naming the version, and that `dm_->Banco` stays disconnected. It does not check what the message opens with, so a note about the break being retried could sit in front of the start's wording unnoticed. I am tightening it so each message must begin with "O banco de dados ". The message then is the start's alone.

The login is the gap. `TfLogin::btnacessarClick` probably runs its user check against the dropped connection. When that fails, it reports a generic inability to check the user instead of the version mismatch. Writing a separate version check inside the login would duplicate what the start already says and could drift from it. The better course is probably to let the login's reconnection go through the same path the other actions use, so one check produces one message. I still need to confirm, in the login code, where the failure is caught and turned into the generic text.

The new test `LoginAfterTheStructureChangedGivesTheStartsMessage` pins this down. It reads the committed version, fills `edtusu` and `edtsenha` with ADMIN/1234, clears the shown dialogs, ends the connection, raises `versao_banco` by one, and clicks. It restores the version right after the click, before any assertion, so a failing check cannot leave the shared database in the raised state. It then expects exactly one dialog that starts with "O banco de dados " and contains "é de uma versão mais nova do programa (versão " followed by the raised number. It also expects `login.Resultado()` to be false and the connection to remain closed. Requiring exactly one dialog also rules out a generic failure shown next to the right message.